The stamped locked store's ops records now need the participant adapter slots (stage, commit, validate, publish, unstage, reset) filled. Today its test suite asserts those slots are empty and calls the records adapter-free, so it fails once the adapters are wired in. The suite should stop checking that, point readers to where the adapter slots are tested, and keep checking that each isolation level gets its record with the watch slot filled. Its hand-driven validate helper must also not leave a hold behind.

The test `RecordsServeTheirLevelsWithoutTheAdapters` checks two things. It checks that `choose_ops_record` hands back the expected set and map record for each level, with `slot_txn_watch` filled. It also checks that the six stage-through-reset slots are not filled. The second check encodes an interim state. Once the adapters sit in these tables it fails for a reason unrelated to this store's behaviour. So I drop that loop, keep the record and watch assertions, and rename the test to `RecordsServeTheirLevels`. The header comment saying the stage adapters "live elsewhere" is now misleading. I point it at participant_adapters_test.cpp, which is where the slots get tested. The sibling store tests (monotonic locked and partitioned, stamped partitioned) get the same edit so they stay consistent.

The `validate()` helper in `TestParticipant` calls `validate_locked_hash_map`/`validate_locked_hash_set` and returns the status. A validation can leave the participant holding something that a later commit or publish would normally end. When tests call validate alone, that hold stays open and can probably block the next step or skew reader counts. I make the helper end it right away by calling `release_locked_hash_map`/`release_locked_hash_set` after validating, while still returning the validation's status. I add a short comment saying the helper does validation only.

I'm not asserting the slots are filled here; that belongs in the adapter tests. I should still check any test here that calls validate and then expects a held state, since the immediate release changes what follows. I should also confirm that release is harmless when validation failed and nothing is held.